The preference defaults used by the Options dialog's Reset are hard-coded a second time in ResetPreferences. They also appear elsewhere, for example in the main window's default-application code, so they can drift out of sync. Reset should take its values from the one set of defaults that GlobalOptions itself defines.

Right now ResetPreferences assigns literal values: FastOpen false, DragOp 0, CloseCon 1, PriorityClass 32, StayOnTop 2, ShowHints true and CmdLinesMax 10. The main window's ApplyDefaults has repeated some of those same literals. If someone changes a default in GlobalOptions, Reset would quietly keep restoring the old value. ApplyDefaults is moving to value-initialising the whole GlobalOptions, so the struct's own initialisers become the reference. I'll have ResetPreferences build a const default GlobalOptions and copy the seven fields from it.

I considered assigning a whole default object to opt. I'm not doing that, because Reset must leave the language, the shell extension list and every other setting as they are. So I copy only the listed fields. This assumes the struct's member initialisers hold exactly the old literals, and I still need to check that. The header comment should name the fields instead of the values. A test should set every field to something non-default, call ResetPreferences, and check that the seven fields equal a fresh GlobalOptions while LangName and ShellExt keep their values.